A recording that holds a reading at or below 0 K, such as a broken sensor or a damaged line, gives a meaningless or overflowed mean kinetic temperature in the report. The report should instead say there is none and give the reason, so readers are not misled.

Right now reportText always passes f.meanKineticTemperature through kelvinText. The note after it can only say the figure was time-weighted or that each reading counted once. The statistics side is changing so that a reading at or below absolute zero leaves meanKineticTemperature as NaN, and the Figures comment will say so. Kept as it is, the report would format NaN as a temperature and still claim a weighting scheme that never ran.

I'll do what the standard deviation line already does: check std::isfinite. When the figure is not finite, the report prints "none" and the note reads "a reading at or below 0 K". It does this whatever timeWeighted is, because the reason for the missing figure matters more than the weighting. The ΔH value stays in the line either way. NaN here only ever means a reading at or below 0 K, because non-finite readings are now dropped in add. The planned test with the "broken sensor" shape should check that the figure is missing. It is probably worth also checking the text of this report line.